The audio view model is currently published to QML right after the beauty filter model. It needs to be published after the recording view model instead, so that it is registered once the live, virtual camera and recording models already exist. The publication-order test has to reflect and guard the new order.

The test EveryPublishedNameResolvesInQml calls publishToQml on a publisher and then compares the publisher's publishedNames, joined with a pipe, against one exact expected string. That string currently places audioVM between beautyFileterVM and appUpgradeVM. The wanted registration puts audioVM right after recordVM and before videoDeviceVM. The real reordering probably lives in publishToQml in another file, likely because the audio model now depends on or refers to the recording or live models. Once that moves, this test must change with it.

I keep the exact-string comparison rather than switching to a set check, because order is exactly what is being pinned. The expectation therefore has audioVM dropped from its old slot and appended after recordVM on the same line. Every other name keeps its relative position, including the odd spelling beautyFileterVM, which must stay as the code publishes it. The test should also still confirm that each name resolves in QML, so audioVM must still appear, and only once.